Two situations let text end up stored in a node it doesn't belong to. First, after file-open naming is cancelled, the editor is left empty but still counts as the current node's document, so typing there and saving wipes that node. Second, edits declined when a node is locked stay visible, and Save still writes them into the locked node. Neither case should change the stored document.

Right now `save()` returns early only when `holdsOwnDocument()` is false or the document holds nothing beyond the closing paragraph mark (`characterCount() <= 1`). For the lock case, I'll add `currentRowLocked()` to that guard. The declined edits stay on screen until the next node change, and refusing to store anything for a locked node is simpler than trying to restore the editor at lock time.

For the cancelled-open case, `finishOpen` clears the editor but leaves the node current and owning the editor. `forgetCurrentNode` doesn't fit, because node 1 is still current and must stay current. `makeCurrent` doesn't fit either, because the content isn't the node's. So I'll add `showOtherContent()`. It calls `showForeignContent()` and sets `m_previewing`, which makes the editor read-only and stops saves. Clicking the node again should then reload its own document. It does nothing when no node is current (`m_currentId == 0`).

The tests should pin down four things. In the lock test, Save must leave the stored text unchanged. In the cancelled-naming test, the editor must be read-only. Typed text plus Save must leave "kept" intact. Clicking node 1 must show "kept" again, with the editor editable.